The particle code manages its own memory by hand. Each emitter threads live and retired particles through raw `next` pointers. It needs a hand-written copy constructor, move constructor, assignment and destructor just to avoid double frees and leaks. The particle sheet also frees its image in its own destructor. This is fragile and verbose, and every new field risks being left out of the copy or swap.

I want emitters and the sheet to own their resources with standard ownership, so the special member functions can go. Behaviour must stay the same: newest particle first, dead nodes reused, deep copies, and the sheet's image released with it.

Today `Particle` carries a `next` pointer, and `ParticleEmitter` holds two intrusive singly linked lists: `particles`, newest first, and `spare`, nodes of dead particles kept for reuse. `create_particle` pops a spare node or calls `new`, resets it, fills it in and returns it. The caller then pushes it on the front. `emitter_update` walks the list with a pointer-to-link, moving each particle whose life reaches zero onto `spare`. `retire_particles` moves everything to `spare`. Because of the raw pointers, the struct has a deep-copying copy constructor, a stealing move constructor, a swap-based assignment and a destructor that calls `delete_list` on both lists. `ParticleSheet` likewise owns a raw `Image*` and frees it in its destructor, with copying deleted.

The need is ownership, not behaviour. Every one of those special members but the destructor repeats the field list, and a forgotten field silently breaks copies. I'll switch both lists to `std::forward_list<Particle>` and drop `next` from `Particle`. Then the compiler-generated copy, move and destruction do the right thing, and the emitter goes back to being a plain record that levels and actors embed. Zero-initialised, it is still a valid inactive emitter.

A `std::vector` of particles would be the obvious alternative, but it would lose the point of the spare list. The spare list exists so a burning emitter stops allocating once it reaches its steady size, and it keeps newest-first ordering cheap. With `forward_list`, `splice_after` moves single nodes between lists without allocating, so the reuse is kept exactly:
- `create_particle` either `emplace_front`s a fresh node or splices the first spare node to the front of `particles` and resets it to `Particle{}`. It then fills `front()` in place, so it no longer needs to return a pointer, and the caller just counts.
- `retire_particles` splices the whole live list onto the front of `spare`.
- In `emitter_update` I track a `before` iterator. When a particle dies, I splice the node after `before` onto `spare` and continue from `std::next(before)`. Otherwise `before` advances, so no iterator into the moved node is used after the splice.
- `build_particle_vertices` becomes a range-for over references.

One difference: the old copy constructor did not copy `spare`, and the defaulted copy will. The header comment should stop saying it is not copied. Since the game copies actors only before they emit, that list is normally empty then, so it probably costs nothing.

For the sheet, `image_` becomes an `ImageHandle` from `media/image.h`. The header then includes that instead of forward-declaring `Image`. `get()` hands out `image_.get()` and passes the raw pointer to `make_texture`. The explicit destructor and deleted copy members go away, because the handle already governs ownership. This assumes `load_image` yields that handle. Other callers, such as the frame-floor tool that loaded skins and HUD images, must hold `ImageHandle` and drop their `free_image` calls. The `<utility>` include is no longer needed here, while `<iterator>` is, for `std::next`.

Tests that compared `emitter.particles` to null or followed `->next` need to use `empty()`, `front()` and `std::next(begin())`. They should still pin down:
- a restart empties the live list;
- the newest particle sits first, with the older one after it and its life reduced by the elapsed time;
- the fields of a freshly emitted particle are exactly as before, including when its node came from the spare list.